Syncing a directory today requires naming a file inside it, so a caller that already has the directory, or wants to sync the current directory, has to invent a file name. Callers should be able to name the directory itself, with an empty name meaning the current directory, so that a file created or replaced there survives a power cut.

At present SyncDirectoryOf takes a file name. It maps it through HostPath, keeps only the directory part from SplitDirAndName, drops a trailing slash unless the directory is the root, and falls back to "." when nothing is left. Any code that replaces a file through a temporary name then wants the directory synced, and it usually has a directory in hand, not a file. So I am replacing the call with SyncDirectory, which takes the directory name directly: HostPath of it, and "." when that comes out empty. I move it above MakeDir, next to Rename.

The splitting now belongs to the caller. ReplaceKeepingOld in repair_files switches to SyncDirectory(SplitDirAndName(path).dir). I need to check whether that dir can keep a trailing slash, which the old code stripped, and whether SyncDirectoryHost accepts it. Tests should pin down that the empty name syncs the current directory, that a named subdirectory syncs, and that a missing directory returns an error.